The workbook readers each keep their own private copy of the compound-file constants: the end-of-chain and unused-sector markers, the header size, the count of DIFAT entries in the header and the directory entry size. The copies use slightly different names for the same values, such as kUnused and kHeaderFatSectors in one place. This makes them easy to let drift apart. The wanted outcome is one shared set of these definitions that every reader uses. This BIFF record and formula file should keep building cleanly alongside it, and nothing it decodes should change.

This file walks BIFF records and formula tokens. At namespace scope it has short constants: kTable for record id 0x0236 and kText for formula token 0x17. kTable appears in textResult, where the loop skips any shared-formula, array or table record that stands between a formula and its string result. kText appears in tokenSize, which uses it to work out the length of an inline string token. It also appears in givesText, which decides whether a formula's last token yields text. Nearby, the ResultKind enum already names its string case kTextResult, so the plain kText sits close to names that mean something else.

The compound-file constants are moving into one header in the shared detail namespace. The sector reader will use names like kEndOfChain, kUnusedSector, kHeaderDifatEntries and kDirectoryEntrySize from that header, instead of keeping its own anonymous-namespace copies. Once common names live in that namespace and are included more widely, bare words like kText and kTable are the likeliest to clash or to read ambiguously. That could lead to an ambiguous lookup or to a reader mistaking which "text" or "table" is meant. I still need to look at the other files in the namespace to see whether any of them declares or plans a name like these. I would rather remove the risk here than wait for a build error.

I could wrap this file's constants in their own nested namespace. But that would add qualification at every use for little gain. The cleaner choice is to rename them so each says what kind of thing it is: kTableRecord for the record id, next to kSharedFormula and kArray, and kTextToken for the ptg, next to kConcat, kAttribute and the function tokens. The values 0x0236 and 0x17 do not change. There are two uses of kText and one of kTable, and all of them need the new names. This file has no compound-file constants of its own, so it needs nothing from the shared header.

Behaviour has to stay exactly the same. The inline-string length rule in tokenSize still returns 0 when fewer than three bytes remain. It still doubles the character count when the low bit of the flag byte is set. The textResult skip loop still passes over all three record kinds. The extra lines in the workbook list should not change.

A test should pin down the results, not the names. It should check that a formula whose last token is an inline string, a concatenation or a known text function still reads its following string record. It should also check that a shared-formula or table record between the formula and its string is still skipped. The sector reader's FAT and DIFAT walk should give the same sectors with the shared constants as it did with its own.